The screenshot renderer captures the wizard's steps, supply verdicts, prompt and titles, but nothing that shows the speed step's hint in the step column. We can't check per language that a speed never wraps apart from its unit there. We need an image of that step for each language.

In render, the wizard is walked forward with btNextStep->Click() until WizardStep reaches 6, and each step change records a title through grabTitle, then it walks back with btBack. No picture is taken of the step column itself while it is on the speed step. So the place where a speed value and its unit could wrap onto separate lines is never captured, and a translation that splits them goes unnoticed.

I'll grab w->PanelStep->Widget() in the forward loop right after the click, when WizardStep is 4. I'm taking that to be the speed step from the hint I'm documenting, and it's worth checking. It gets saved as <tag>_wizard_speed_hint.png. I gate it on numberFirst so the image is taken only once per language and the file isn't written twice with different orderings. I fold the result into ok like the other saves, and I add the new file to the header comment's list of outputs. A check should confirm that one image per language appears and shows the hint with each speed and its unit kept together.